When saving readings to the record files fails during a run, the panel can show two error dialogs, and neither says whether the held readings were saved or how many were lost. Show one message that gives both. Also, the panel's commit check should run at the intended check interval.

Today `ReportRecordFailure` calls `StopReading`. That stops the timers and closes the records through `logger_.CloseAll()`, which returns a `records::Status`. If the close also fails, `StopReading` shows its own dialog. Then `ReportRecordFailure` shows a second one: "Saving the readings stopped: …". The user gets two dialogs and no count of lost readings. I plan to move the shared stop work into a private `EndRun()` that shows nothing and returns a `RecordLogger::CloseOutcome` holding a status and an `unsaved` count. `StopReading` keeps its single message on a failed close. `ReportRecordFailure` builds one text: either the number of readings not saved, or that the readings held until then were saved. I prefer this to giving `StopReading` a quiet flag, because each caller needs the close result to word its own message. `CloseAll` has to return this outcome, and the burst path gets the same treatment.

The commit timer currently uses `kCommitAge` as its interval. It should use `AppendSession::kCheckInterval`. I'm adding a `CommitTimer()` accessor next to `Timer()` so a test can check that interval. Tests should force a write failure during a run, probably by having another connection hold the write lock. They should then check that exactly one message appears, covering both the zero-unsaved case and the case where some readings are lost.